The registry's no-lock cache-warming call is named AskForCellOf, and that name reads like a lookup that returns something. It only warms the cell's cache line ahead of a registration or question. Callers who meet it in the module allocator, the parser and the tests misread what it does. It should be called PrefetchCellOf everywhere, so its intent is plain at each call site, with its behaviour unchanged.

Today IeventModuleRegistry::AskForCellOf reads the table layout from cellsHint and shiftHint with relaxed loads and touches the cell for an address, without taking the lock. It returns nothing. Its only purpose is to hide a cache miss before a later Register or SerialOf. The "ask for" wording suggests a query, and the parser's AskForUnit helper and the unit's AskForName share that vocabulary. Prefetch is the term readers know for this, so I rename the function to PrefetchCellOf rather than only adding a comment. The header comment describing its behaviour can stay as it is.

The rename touches the declaration in the header, the definition, and the comment on the Registry hints that names the function. It also reaches the caller in ImodelModule::operator new, the parser's addDeclaredUnit, and the concurrency test. In the parser I also rename AskForUnit to PrefetchUnit and switch to PrefetchName. That depends on the unit's AskForName being renamed too, which still needs a look, as does the IfileReadAhead include that replaces IfileDiskPrefetch. No behaviour changes. The existing test, which calls the function without the lock while the table is remade, only needs to compile against the new name and keep passing. I should search for any remaining AskForCellOf uses.